When a damaged file's schema holds an enormous statement, such as an index over a million columns, saving the repaired copy lets the database library spend memory many times that statement's length before refusing it. Such a statement should fail quickly with "statement too long", and the rest of the save should still complete.

Right now `RepairedDatabase::Reopen` opens the connection, turns synchronous off and sets the authorizer. It keeps the library's default cap on SQL text length. Schema text read from a damaged file can be any length, and an index over a huge column list makes the parser allocate memory many times the statement's size before it reports the column-count error. I could check lengths myself before preparing each statement, but there may be several call sites. A connection-wide `sqlite3_limit` on `SQLITE_LIMIT_SQL_LENGTH` covers every statement prepared on that connection in one place. I'll set it to one million bytes, which is longer than any schema statement a real database holds.

Because the limit is applied in `Reopen`, it probably needs to stay there so every reopen gets it again. A test should build a file whose index statement exceeds two megabytes and run a save. It should check that the output still holds the table's one row and that "Error: statement too long" is logged.